Recording every lookup of a run into the history makes long runs slow. Each lookup is committed on its own before it is reported. We want lookups to be recordable in batches that are kept or lost as a whole, with no change to what is stored.

Today RecordLookup in HistoryStore opens a Transaction, inserts the lookup row and its terms and tags through the prepared statements, and commits. The lookup command calls it once per lookup from its sink. A run can have thousands of lookups, so that is thousands of separate commits. The cost is probably in the commits and not in the inserts.

I'll move the insert body into a private InsertLookup that returns true without touching transactions. A new RecordLookups wraps a batch in a single Transaction, numbering the lookups from firstOrdinal onward. If any insert fails, it returns false before committing, so none of the batch is kept. RecordLookup stays as an inline one-element call, so existing callers keep working.

I prefer this to a caller-held transaction because it keeps the all-or-nothing rule inside the store. The command side will hand lookups to a recorder that batches them, and it reports the error only after the run finishes. Tests should check three things: a batch gets consecutive ordinals, a failure partway leaves no rows from that batch, and the single-lookup path still stores lookups as before.